When the registry file is rewritten after a value is set, values whose type number is large, such as hex(ffffffff) or hex(80000000), do not come back with the same type number. Every 32-bit type number should survive a rewrite unchanged, so hand-edited files are not corrupted.

Today ReadData parses the N of "hex(N):" with toUInt and then casts it to int for RegValue::nHexKind. WriteData keeps an int nKind and formats it with arg in base 16. Any number from 80000000 up becomes negative in that int, so the rewritten text probably comes out as a signed, negative spelling instead of the original hex digits. Masking or re-casting only at write time would still leave the type signed everywhere else. It is cleaner to hold the type number as an unsigned 32-bit value throughout: nHexKind, the local nKind in WriteData, and kBinaryHexKind. That also keeps their comparisons unsigned. The header then needs cstdint.

The checks against kBinaryHexKind and against 1 still work once both sides are unsigned. I'd still look over the other places that use nHexKind for any leftover int assumptions. The test writes a file containing hex(ffffffff):01 and hex(80000000):02, the top value and the first one past the signed range. It forces a rewrite by setting a new dword, then checks that both lines appear in the file exactly as written.